Converting pictures to a C array today takes exactly one input file and writes one header, so a set of icons needs one run and one file per picture. I want `lcdctl convert` to accept several input pictures and write them all into a single C header. Each picture should get its own array under a distinct name, with its size. Moving pictures should keep every frame, or the one frame asked for. Names that would clash, with each other or with the include guard, should come out different. This matters because firmware usually wants all its icons in one header.

Right now RunConversion reads a single path, conversion.input, and goes one of three ways. If the output holds an animation and no frame was asked for, it writes every frame with SaveAnimationFile. Otherwise, if the input is a moving picture, OneFrameToConvert keeps one frame's PageBuffer and a line saying which frame that is. Failing both, it loads the picture as a still, turns it to one bit and saves it with its size. Every helper on these paths reads conversion.input directly, so none of them can be reused for another file on the same command.

The command now carries a list, conversion.inputs, and the batch writer SavePictureBatch takes NamedPicture entries. Each entry has a name, a vector of TimedFrame and a flag saying whether it is an animation. BatchNames in the picture files code supplies names that stay apart from each other and from the include guard. So my job here is to build those entries. I make AnimationToConvert and OneFrameToConvert take the input path as a parameter. MovingPicture takes the path and the PictureOptions, since it needs nothing else from the command. In OneFrameToConvert the local string that held the quoted name was called input, which would now shadow the parameter, so I rename it to quoted.

A batch entry needs a whole frame with its size, not just the pages. So OneFrame keeps the TimedFrame itself. The still path also yields a TimedFrame, built from ToOneBit's pages, no delay and the picture's size, in a small StillToConvert helper. The single-input path then uses frame->frame.pages with frame->frame.size. I could have kept the old single-input path reading pages and size separately, but one shape for all three cases keeps the batch loop short. It also means a single frame taken from an animation now passes its size to SavePictureFile, where before it was saved without one.

BatchToConvert walks the inputs in order and asks BatchNames for the names up front, using conversion.file.name as the prefix and the output path. For each input it tries the whole animation first, then the one frame, then the still. This is the same order as the single path, so --frame behaves the same for every picture in the batch. When a moving picture keeps only one frame, its explanatory line is collected. The lines are printed after the file is saved, each prefixed "lcdctl: ", as the single case prints its one line.

On edge cases: a --frame beyond one input's frame count throws PictureError from inside the loop. That lands in the existing catch and fails the whole run before anything is saved, which I prefer to a partly written header. Still pictures mixed with moving ones work, since every kind becomes a vector of frames. A single input keeps the old path, through inputs.front(). I am assuming the command parsing guarantees at least one input, and that still needs a check. Whether SavePictureBatch rejects formats that are not C arrays is up to the batch writer, probably through PictureFormatFor.

Tests should cover a batch of a still, an animation and a moving picture with --frame. They should check the output has each array under its BatchNames name, that an explanatory line is printed for each moving picture reduced to one frame, and that an out-of-range --frame on any input fails with the "has N frames" message. A single-input conversion should produce the same file as before.